The windowed app always starts in one language. There is now a language choice under Info > Language..., and it is kept in ~/.config/kvr27-clone/options.ini. The app should read that choice at startup and put its windows in that language from the splash screen onward. The --help text should also say that options.ini holds the language as well as the Fast Transfer setting. That way users do not have to pick the language again each time they start the app.

Today main sets the application name and icon, then builds the AppState, the message sink and the context. It gives the context the user options path as UserConfigFolder() / UserOptionsName, written inline. Nothing reads the options before the windows are built, so the saved language has no effect when the app starts. ReadUserOptions will now fill a Language string from a "Language=" line, and WriteUserOptions writes that line only when the string is not empty. The reader accepts only a short value after the prefix, and I rely on that.

I'll compute the options path once, before any widget exists. I'll read the options file there and pass Language to InstallTranslations from the new QtTranslations header. This has to run early so the splash and frmMain pick up the translators as they are built. Installing later would leave text that was already built untranslated, unless every window handled a retranslate. The same path then goes into the context, so the language is read from the same file the app later writes.

Edge cases: a missing or unreadable file, or no Language line, gives an empty string. InstallTranslations should probably take empty to mean the default language, but I still need to check that. The help text must list the language next to Fast Transfer.

A test should pin down the round trip of the option through ReadUserOptions and WriteUserOptions. It should cover an empty value, which is not written, and a value over the length bound, which is ignored.